When the mouse sits on the bottom row of the darts playing area, the aim creeps back toward the edge one row too early: an aim at 464 stays put instead of moving down. The bottom edge should pull the aim to 465, the screen height of 480 less 15. At 464 it should still creep and at 465 it should stop.

In `DartsScene`, each edge has a rule that creeps the aim back toward where the mouse is pinned. The bottom rule fires when `g.MouseY == kAimBottom - 1` and `AimY() < kAimBottom - 1 - kTremor`. The extra `- 1` in that comparison puts the stopping point one row higher than intended, so an aim at 464 no longer creeps. I'll compare against `kAimBottom - kTremor` instead and leave the `MouseY == kAimBottom - 1` check alone. That check only says "the mouse is on the last row", and the aim threshold should not inherit its off-by-one. Moving the mouse condition as well would change when the rule fires at all, which is not the problem here.

The test goes into the existing edge test. For each of 464 and 465 it gets the next tick's tremor from `predicted()`, zeroes `AimShakeX`, and sets `AimShakeY` to `aim - 479 - dy` so that the tick's tremor brings the aim exactly to the target value before the creep rule is applied. The mouse is presumably pinned at row 479 there. The test then expects `g.MouseY + g.AimShakeY` to move down by the 10-step creep at 464 and to stay the same at 465. Checking both sides of the boundary pins down the exact comparison, not just the rough position of the edge.